The interned-string cache that DOM documents use for texts and names is costlier and more intricate than it needs to be. It hashes and compares through the shared host hash table, keeps its own trace of lookups so that a repeated walk can be replayed, and pins extra memory for that trace. Names now come from each tree's own name table, so the cache mostly sees texts. It should become a plain, fast interning table: equal runs of units give one stable pointer, a null text gives null, and memory stays proportional to the distinct strings kept.

Today StringCache derives from the host STRING_TABLE, a chained hash table keyed by HASHkey. A lookup builds HASHkey(s) from the pointer alone and matches entries with `*entry == s`, which takes no length. So the key and the comparison probably read up to the terminator, while the copied entry holds only n units. That is fine for terminated input but doubtful for a slice of a longer buffer. On top of the table sit a direct-mapped recent table keyed by the HASHkey value and a whole replay scheme. Once there are kRecentAfter entries, every miss is pushed into a Trace of large blocks, up to the larger of kTraceFloor and kTracePerEntry times the entry count. A replay cursor compares the next recorded entry, with a prefetch kLookAhead ahead. Entries recorded once act as anchors that need kConfirmations following hits before the cursor jumps there. Each entry carries _recorded and _tracePos to support this.

The replay only pays off when a document is walked again in the same order. Otherwise it costs a compare per call and memory that grows with the document. The name-side machinery that fed this cache with per-pointer stamps is also going away, since names now come from the tree's NameTable. What is left to intern is mostly texts, where an ordinary well-sized table is the right tool. I will drop the trace, the replay cursor, the candidate logic and the STRING_TABLE base entirely, rather than tuning their thresholds.

In their place goes an open-addressing table of slots, each holding a 64-bit hash and the entry. It starts at 64 slots and doubles whenever one more entry would make it more than half full. Because grow runs before probing, a free slot always exists and linear probing terminates. The slots carry their hashes, so growing never rehashes text. The hash is computed over exactly n units, seeded with n, and equality checks the hash, then length_, then wmemcmp over n units. That handles slices correctly and never reads past n. The recent table stays as a cheap front, now holding slots and indexed by high hash bits. It is allocated when count_ reaches kRecentAfter. The local pointer into it is taken before that allocation, so the first lookup simply skips it. Since the recent table is a separate array, growing the main table does not invalidate it.

There are a few edge cases. A null text now returns null without making an entry, where the old code stored a null entry and counted it. An empty text hashes its length and gets an inline entry holding only the terminator. Entries still live inline in bump-allocated blocks that double up to 2 MiB, and an oversized string gets a block of its own. Their pointers never move when the table grows. The entry's own HASHkey is left empty because the table keeps the hash. The length is stored unclamped, so length_ must be wide enough for a size_t. The destructor destroys each slot's entry, frees the slot array, then frees the blocks; blockBytes_ tracks their total.

The header has to change with this: drop the base class, Trace, Recent and the replay fields, add Slot, slots_, capacity_, count_, blockBytes_ and grow, and rename the members to string_, inline_ and length_. STRING_ENTRY's operator== moves here with null handling, and callers that used the old member names, or the one-argument cache on null, need a look.

Tests should pin down several things. The same units give the same pointer, including slices of different buffers. Texts that share a prefix but differ in length stay distinct. Null gives null. Pointers stay stable across many doublings. A string larger than 2 MiB is handled. Lookups behave the same once the recent table exists. The string count returns to its start after the cache is destroyed.